None of the report commands in the main window work. Print, preview, PDF export, page set-up, sending the report by e-mail and "Update OSD" are wired to the menus and buttons, but their handlers are empty, so clicking them does nothing. They should act on the report that is currently open. While a report is built they should also keep the test tree selection, the cover page and the test chart in step. "Update OSD" should download the firmware to the device. Temporary e-mail reports left over from earlier runs should be cleaned up when the window starts.

Right now `PrintItemClick`, `PreviewItemClick`, `ExportPDFBtnClick`, `ExportReportPDF`, `ConfigImpItemClick`, `BtnSendMailClick` and `dxBarLargeButton1Click` all have empty bodies. The UI calls them and nothing happens. The report output engine (`SuperPrint`) and the report model (`RapportPenetro`) are available, but nothing connects them to these entry points.

I don't want the printing, PDF, page set-up and mail logic written into the main window itself. It drives dialogs, and tests need to be able to answer those dialogs. So I'll put it in a separate `TReportCommands` object. The window creates it once, in `CreateReportCommands`, which the constructor calls after `wireLinks()`. The window exposes it through `ReportCommands()` for tests. That object doesn't know the window's widgets, so the window hands it callbacks:
- `TestNodeSelected` checks `SelectedTest() > 0`.
- `ShowCoverPage` reuses the explorer-bar cover-page handler.
- `SelectCurrentTestNode` maps `RapportPenetro->TestCourant->IndexNoeud + 1` onto `SelectTest`.
- `RepaintChart` updates the test view, but only when it exists and is visible.

The report pages drew that chart for each test, so the repaint has to follow the test being printed. `SelectCurrentTestNode` runs while a report is being built, and the report or its current test may be null at that point. That's why it checks `MainWindow`, `RapportPenetro` and `TestCourant` before using them.

Each public handler sets `Job = RapportPenetro` just before it delegates, and doesn't capture the report once at creation. The open report can be replaced during the session, and every command should act on the current one. The same object also covers the `ExportReportPDF(fileName, autoLaunch)` entry used for automated export.

"Update OSD" just calls `FirmwareDownload(m_links, this)`. That routine probably closes the console link and stops the battery poll around the download, then restores them. The window doesn't need to manage that. At creation I also call `plat::purgeMailFolders(GetDataFolder())` so old temporary mail reports don't pile up. In the header I need a forward declaration of `TReportCommands`, the member pointer, `CreateReportCommands`, and the accessor.

Tests should check these points:
- Each command points the object at the current `RapportPenetro`.
- The node selection uses `IndexNoeud + 1`.
- The null guards hold when no report or test is loaded.
- The chart is not updated while the test view is hidden.